Talk sessions tune TCP keepalive with their own copy of the settings, and that copy has drifted from the socket layer's: talk uses 5 probes, the listener uses 6. Talk connections should get exactly the same keepalive and user-timeout behaviour as the socket layer, from one definition, so the two cannot drift apart again.

Today the talk code's KeepAlive pulls in the netinet and sys/socket headers and calls setsockopt on Socket->Handle() itself. It turns on SO_KEEPALIVE, with idle 60, interval 10, count 5 and a 120000 ms TCP_USER_TIMEOUT. The socket layer has its own KeepAlive inside an anonymous namespace, driven by named constants, and it uses KeepProbes = 6. Talk connections therefore give up on a dead peer on a different schedule than the listener. I haven't compared KeepIdleSeconds with the talk value of 60 yet. I could just change 5 to 6, but a second copy would drift again.

Instead I'll make the socket layer's function public as SetKeepAlive(int) and declare it in its header. I'll move it out of the anonymous namespace while leaving Notify inside. The listener call site then uses the new name and takes over the function's note about inherited options. The talk KeepAlive shrinks to a guarded call, so it skips a negative handle, and it no longer needs the socket headers. On accepted sockets the call is probably redundant, since they inherit the options, but it does no harm. Outgoing client sockets still need it. A test should read the options back with getsockopt after the call and check they equal the socket layer's constants. It should also check that a negative handle is skipped.